Creating a text with colour, justification, path and rotation builds it plain and then applies each attribute in turn. Every step re-measures the string to refresh the box, so one creation measures the same string many times. That cost matters for long strings and bulk creation. The result must stay identical: same box, same attributes, same validity.

Today `QsTextBase::outlineCorners` calls `extent(w32, h32)` to measure the string and then computes the corners from that extent. `getBox` calls `outlineCorners`, so every box request measures again. A caller who wants the box of one string under several placements, for example as placed and again unturned and left-bottom justified at the position, pays for the measurement each time. I split measuring from placing. `outlineCorners` keeps its check for an empty string and the `extent` call, then hands the width and height to a new `outlineCornersOf`. `getBox` keeps its handling of a text without a string, measures once, and passes the result to `boxOf`, which builds its box from `outlineCornersOf`. A failed `extent` still returns 0 as before. Each corner is still checked against the 32-bit range by `lowerLeftCorner` and the code after it, now driven by the extent it is given.

I prefer this to caching the extent on the text object. A cache would have to be invalidated on every change to the string, font or scale. The split API keeps the object stateless and lets the caller own the single measurement. The new one-step `LexText` constructor uses `boxOf` twice with one extent. A test should build texts both ways, step by step and in one step, across positions at the edges of the range, with empty and multi-line strings, every justification code, both paths and a NaN angle. It should check that validity, box and attributes match.